Several source files, this folder enumerator among them, don't match the project's configured formatter. Long RVLog calls whose message chains `.arg(...)` onto a QStringLiteral are wrapped by hand, with the chained calls lined up under the opening of the literal. The formatter would wrap them differently, so every run of the formatter or its check flags these files, and later edits pick up unrelated whitespace noise. The files should be reformatted to match the formatter exactly, with no change in behaviour or logged text.

In RVFolderEnumerator, scanFolder logs the start of a scan and then logs every entry it checks. folderWatcherNotification logs the reset, including the path taken from the notification's userInfo. All three calls keep `kFileEvent` on the first line next to `RVLog(`. The `QStringLiteral` follows on that same line, and the `.arg` chain is indented so that it lines up under the literal. That is hand alignment. The project's formatter instead breaks after `kFileEvent,`, aligns the literal with the first argument, and indents the chained `.arg` calls one step further. For the notification message, it also puts the second `.arg` argument on its own line, aligned with `description()`. The same mismatch shows up in the SVG import support, the iPhoto album info and the folder watcher sources. Those files also carry other formatter differences: empty `PF_DEFINE_CLASS` bodies expanded onto separate brace lines, `||` and `&&` moved to the start of continuation lines, initializer lists and lambda arguments rewrapped. So this is a sweep across files, not a one-off.

I'll let the formatter produce the output rather than rewrap by hand. That way the result is exactly what a later check expects. Hand edits would likely drift again. Loosening the formatter settings to accept the current style would only hide the problem.

The edge cases are all about leaving meaning untouched. Format strings, placeholder order (%1, %2, %3), the `int(directory)` and `int(package)` casts, and argument order into `.arg` must all stay the same. Adjacent string literals that are split across lines must still join into the same text. There is nothing new to test. The existing tests should pass unchanged, and running the formatter check over these files should report no differences.